In this file, `be32` and `next_random` each have a line that runs past the column width the rest of the code keeps to. This makes them awkward to read in narrow views and side-by-side review. Rewrap just those two spots to fit the limit. No behaviour should change.

`be32` builds a big-endian 32-bit value by ORing four shifted bytes. The first line of its return expression holds three of the shifted terms and runs long. `next_random` is a one-line function whose LCG step (multiply by 6364136223846793005, add 1442695040888963407, with wrapping) also runs too long. Several other files are getting the same kind of rewrap, such as the `unhex` loop and a long constexpr register list. So this looks like a pass to bring the code under the configured width, not a logic fix.

For `be32`, I move the `p[off + 2]` term onto the continuation line next to `p[off + 3]`, leaving two terms per line. The operators and their order stay exactly the same, so precedence is unchanged. For `next_random`, I expand it into a braced body with the return on its own line. I leave other short one-liners alone because they already fit. Nothing here needs a new test. The existing checks on byte-order helpers and the random sequence should keep passing with identical results.